The mDNS answer tests don't match the project's formatting style. One record line in the service-announcement test goes past the column limit. The adjacent string literals in the bad-names test sit crammed on one line. Other test files have the same drift. Bring these tests in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The test that builds a typed service announcement appends a TXT record whose character strings (width_reduction, an empty string, a long mjpg path and 255 x's) all sit on a single line that runs past the column limit. In BadNamesLeaveOutTheirRecordOnly, the check that names in the data may not reach past their record uses std::string("\x05" "ab", 3). That is two adjacent literals, split so the hex escape doesn't swallow the following letters, and the whole countAfter expression is on one line. The formatter lays these out differently. It breaks the long append after the +=. It puts each adjacent literal on its own line and wraps the argument list of countAfter and EXPECT_EQ.

I want exactly what the formatter produces, not a hand-picked wrapping. For example, I could merge the literals into a single escape form, but that would risk changing the bytes. The formatter's output is the only layout a formatting check will accept. The other test files get the same pass: checksum literals, command frames, digest strings, lambdas and a stream write. Nothing semantic changes. The literal bytes, the length argument 3, the appended "cde" and the trailing NUL stay as they are. So no new test is needed, and the existing expectations of 1 should keep passing unchanged.